In the test suites, checks on optional results read fields through .value() right after QVERIFY has already confirmed has_value(). This is redundant and noisy. The field comparisons should read fields the same way other C++ code reads them, so the tests are easier to scan, with no change to what they check.

In TestFrameParser, completesOnlyOnEtx and decodeRejectsIncompleteFrames each first assert has_value() on a std::optional<sim::Frame> and then compare done.value().address or whole.value().address. TestSimReader does the same with sim::Reply and sim::Reader. Because QVERIFY returns from the test function when it fails, the .value() call never meets an empty optional. Its bad_optional_access check adds nothing, and the repeated call makes the comparisons harder to read. I switch those accesses to operator->, which is the usual way to reach a member of an optional already known to hold a value.

The guards have to stay in place ahead of each dereference. With -> on an empty optional the behaviour is undefined, where .value() would have thrown. The assertions and expected values do not change, so the tests should still pin down the same things. Other test files probably use the same pattern and should get a look so the style stays consistent.